Decoding workers run at a much lower priority than the thread that starts them. The window stays responsive, but other busy programs in the same session now take a large share of the decoding speed. The workers should still yield to the window without being starved by unrelated programs.

Right now lowerThisThreadsPriority reads the thread's nice value with getpriority and, if errno stays zero, raises it by ten, capped at 19. Ten steps was chosen to keep the window from waiting behind workers on every core. But the weight at nice +10 is so low that any other busy program competing for the CPU crowds the decoders out, and by the numbers I have they lose about three quarters of their speed. Two steps, about 0.64 of the CPU weight, still lets the window go first while holding that loss to roughly a fifth.

I'm keeping the mechanism: a per-thread setpriority on Linux that changes nothing if it fails, with the same clamp at 19. Only the step count changes, so I'm giving it a name, kWorkerNiceSteps, and updating the comment to explain the trade-off. A test should check that a worker's nice value goes up by exactly the step count, or stops at 19, and that the starting thread's priority stays the same.